When a damaged or unwritable race journal is moved aside, a failed rename is always reported as a generic I/O error instead of its real cause. The whole move also lives inside the main form's restore dialog, where it cannot be tested. The move should report the real reason it failed, leave nothing changed when it fails, and be testable on its own.

Today OfferJournalRestore does the whole move inline. It creates a new journal at NewJournalPath(dir, now), copies the sound records with CopySoundRecords, then renames the old file to DamagedJournalName via QFile::rename. If that rename fails the code sets err to EIO, so JournalFailed never learns the real reason, such as a permissions error. On any failure it closes the writer and removes the new file. The logic is sound, but it is tied to the form and hides the errno. I'll move it into a journal-level function, MoveToNewJournal, that takes the journal path and fills in goesOn and kept. It takes the folder from the path itself rather than from the caller's `dir`, and renames with ::rename so errno comes through.

It still sets goesOn before anything can fail, so JournalFailed can name the file even when Create fails. The form keeps its part: JournalFailed on an error, and DamagedText only when the status is Damaged. On any error the function closes the writer and removes the new file, so nothing has changed. A test should check that a successful move leaves the sound records in the new file and the old one under its kept name. It should also check that a failed rename returns the real errno and leaves no new file behind.